Copying a monochrome bitmap onto a colour canvas, or a colour surface onto a monochrome bitmap, currently ignores the device context's text and background colours. The copy is plain, so code that relies on the classic mapping cannot colour monochrome masks or build masks from colour images. Such code expects black to map to the text colour and white to the background colour, and in the other direction a pixel matching the source's background colour to become white and every other pixel black. Canvases need settable text and background colours, defaulting to black and white, and a way to tell whether they draw on a monochrome bitmap.

Today TCanvas has an origin, pen, brush and font, but no text or background colour. Blt copies pixels as they are, apart from the transparent and replace handling in BltOptions. StretchDraw and CopyRect therefore cannot reproduce the monochrome↔colour conversion that mask-building code depends on. I add textColor_ and bkColor_ to the canvas, defaulting to clBlack and clWhite, with setters that return the old value. With those defaults a monochrome-to-colour copy maps black to black and white to white, so existing callers see no change. The canvas also needs to know whether its target is monochrome. A bare QImage pointer does not say so, so I keep a bitmap_ back-pointer, which TBitmap sets as a friend, and Monochrome() returns true only when a bitmap is present and is itself monochrome.

In Blt the mapping goes after the transparency test but before replace, so transparency still compares raw source pixels. CopyRect passes the source canvas's bkColor_ as the colour that turns white. StretchDraw passes clWhite because a bitmap has no DC colours of its own. Tests should pin mono→colour with custom text and background colours, colour→mono with a non-default source background, and mono→mono or colour→colour copies that stay unchanged.